In update mode, a source whose conversion crashed is run again on every later run. If a file reliably crashes the converter, each sync crashes the same way again. Such a source should be reported as crashed and skipped until its file or the settings change, or until the user explicitly asks with --retry-failed.

Today DecideOutput treats a Failed record entry like any stale entry. With the Update rule it falls through to Convert when the output is missing, and also when the output exists but the entry isn't a current Made one. So a crash just leads to another attempt. Also, the caller in TOutputSync::Decide skips the record entirely when no output exists, which is exactly the case after a crash. I'll put the check first in DecideOutput, before the output-exists and Replace shortcuts. It applies only under Update, only without retryFailed, and only when a Failed entry matches the current source stamp and settings. That way it returns the new Crashed decision whether or not an output is present. A changed source or changed settings still converts, since the crash may no longer apply.

The new parameter defaults to false, so existing callers keep compiling. Decide must now read the record even without an output and pass the retry flag through. DecideTracks needs a similar album-level check, and BatchSync has to handle Crashed and write Failed entries. Tests should pin down Crashed for a failed entry with and without an output. They should also pin down Convert when the source is touched, when the settings differ, when a retry is asked for, and under Replace.